The text formatting helper copies each formatted string one more time than it needs to before handing it back. It runs for every decoded fragment, so the wasted copies add up. It should build and return the string once, with exactly the same output, including for long and failed formats.

Right now formatText declares an empty wxString named result, assigns widened(...) to it from either the stack buffer or the heap vector, and returns result at the end. With this wxString, assignment copies the text, so every call pays for that copy on top of building the string in widened. Swapping into result would also work, as the MessageFrag constructors now do. Returning widened's result straight from where it is made is simpler, though, and probably lets the compiler construct the string in place.

After the early return for short strings, I always fill the vector and return from it. Then I must call va_end(again) on the early return as well. If vsnprintf fails and gives a negative length, the old code returned an empty string. The vector then has one NUL byte and I pass a length of 0, so it still comes back empty. A length of 0 takes the stack-buffer path, as before. Tests should cover a short string, one longer than local, and a failing format that gives an empty string, each matching the old output exactly.